In the latest-stamp box, the automatic stamp's text can end in an ellipsis, so part of the stamp (its direction, time or date) goes unseen. The whole text should show, wrapping onto further lines as needed, without pushing the allocation column sideways.

Today Label10 is a TElidedLabel built with a limit of 2. It wraps the automatic stamp's text onto a second line and then cuts it off with an ellipsis. That keeps the allocation column in place, but the part that gets cut can be what the user needs, such as the time or date. I'll make Label10 an ordinary value label through NewValue, like Label6, and turn on word wrap. It keeps its bold font and its hint. Wrapping alone should keep the width in check. The trade-off is that an unusually long text now makes the box taller instead of being trimmed. I'd rather accept that than hide part of the stamp.

The comment above the label still describes the ellipsis, so it needs rewording, and so does the comment on longTextsKeepTheirPlace. That test pads the text with 40 extra characters, which leaned on the elision. It should use a realistic stamp text instead, and still check that the caption's x position does not move after the layout is activated. I should also check whether TElidedLabel is still used anywhere else once this label stops using it.